Several warnings in the main window are hard-coded Chinese strings, and no translation can replace them. These include failing to set the baud rate, a read request that was not sent, a read refused because the port is closed or no instrument address is selected, failing to open the port, and losing the port. The search summary and port error texts already use English source text that can be translated. These window messages should be the same, so the interface reads in one language and can be localised as a whole.

Today Form1 builds these messages with QStringLiteral around fixed Chinese text. Combo2_Change, readCycle's SendFailed case, reportRefusedRead, reportOpenFailure and reportPortLost all do this. All but the no-address text append or insert a detail with arg, either a port error's message() or MSComm1's deviceName(). Those details come from the port layer, which already produces English, translatable wording. The result is a message that mixes a Chinese head with an English explanation, and no translator can reach the head.

Form1 is a widget (it has windowTitle and parents message boxes), so I can write each message as English source text inside tr. Its translation context is then the class itself. Nearby code takes a different route. It calls tr on a named class's context, such as InstrumentSearch::tr and PortWords::tr, because it is not inside a QObject member. Here I am already in a Form1 member, so plain tr is the natural choice and needs no helper. I have to keep the %1 placeholders and the newline before the detail, so that arg and the existing layout of the boxes behave as before. The closed-port text needs both branches of the conditional changed together, because only the first one takes a device name.

The Form1 tests wait for boxes by matching a substring of their text. Those substrings are Chinese today ("未打开", "没有选择仪表地址", "读取请求没有发出"), so they have to move to English fragments such as "is not open", "No instrument address is selected" and "The read request was not sent". With no translator installed, tr returns the source text, and the tests should pin that down. The test that checks the not-sent box still has to find the device path within the same text.